The DB grid's combo auto-search mishandles letters beyond ASCII. When a user types "é" or "Ж" into a grid cell that has a lookup combo, the search works on a single byte instead of the whole character. The result is that it matches records starting with an unrelated byte, or matches nothing, and a repeated accented letter never steps to the next record. Typing a non-ASCII letter should search by that whole character, just as ASCII letters do. A byte that is not a character on its own should start no search.

Today the combo search in TgrCustomDBGrid builds its search letter as a one-char string from the key. This happens in ComboSearchNext, ComboSearchChar, ComboSearchTyped, and in the final StartsWith check in ComboSearchKey. Key presses now carry one char per typed character, and for a non-ASCII character that char is only the lead byte of its UTF-8 text. A string made from that byte is a broken fragment. It can still pass StartsWith against some value text, because every value whose first character shares that lead byte would match. The incremental path also appends it to the stored search text, which then holds malformed UTF-8. The new TypedText(key) hands back the whole character while the key press is being delivered, the key itself for ASCII, and an empty string for any other byte. The grid edit box already relies on it in place of its own lead-byte buffering, and TgrBaseGrid's combo search uses it the same way.

So I take the letter from TypedText(key) everywhere the code used to build it from one byte. In ComboSearchKey I also bail out early when TypedText(key) is empty, before saving the position or searching. A stray continuation byte or a lead byte with no typed character then returns false rather than searching for garbage. This mirrors the early return in TgrBaseGrid::ComboSearchKey.

One check is subtler. ComboSearchTyped steps to the next record when the stored text is a single letter and the same letter is typed again, and it tests that with text.size() == 1. Since the search text now holds whole UTF-8 characters, a single "é" has size 2 and would never trigger the step. That check has to count characters, so I use Utf8Length(text) == 1. I still need to confirm that Utf8Length is reachable from this file and counts code points.

I am not touching ComboSearchNext's bookmark stepping or SearchComboDataset, since they receive the typed string unchanged. I still need to check that StartsWith in the combo grid compares multi-byte prefixes sensibly; a byte-prefix compare is correct for whole characters. A test should wrap the typing in TTypedCharacter, or drive it through TypeCharacters. It should pin down that "é" selects the first record starting with "é" and not one sharing only the lead byte. It should also check that pressing "é" twice in a sorted combo steps to the next "é" record, and that a lone continuation byte leaves the position untouched and the value empty.